Loading a CSB 43 bank statement stores it again without any warning when it was loaded before, and without any warning when its account is not one of the association's. Before anything is stored, the clerk should be asked. For a repeat, the question should say when the statement was loaded and whether it was posted.

Today CargaFicheroCsb43 reads the file and writes every block's header and movements straight away. The window's import button only checks the format before loading, so a second load silently doubles the headers and details. The header also keeps no load date, so there is nothing to tell the clerk about an earlier load. I want a separate query beside the load, with the same two overloads (the default database and an explicit bd/tr). It reads the file the same way the load does and returns the questions to ask, each ending in "¿Desea…?". Keeping it apart from the load means the window can ask first and stop on a "No" before anything is written. The load itself keeps its all-or-nothing behaviour, and reading errors still come out as ErrorCsb43 or std::runtime_error.

A block counts as loaded before only when account, period and the full list of movement signatures all match a stored header. Matching on account and period alone would raise false alarms on partial statements. The header insert has to record FECHACARGA. Tests should pin down the exact wording, including the date, the time and the posted state. They should also check that answering "No" stores nothing and that answering yes to each block stores everything again.